When one save's mark is armed on a connection and another save runs while the first one's request is going out, the two marks collide. The inner save replaces the outer one's mark. When the inner save finishes, it wipes the connection's mark entirely. The outer save then loses its mark and whether it reached the server, so a write cut off in that window cannot be settled. It may be posted twice or dropped. Each armed save should keep its own mark. The innermost one should mark the next write, and the outer one should resume when the inner ends.

Today `armedMarks()` maps each connection to one `Armed` value holding the mark, the continued lines and the sent flag. The `ArmedSaveMark` constructor assigns a fresh `Armed` over whatever is there. The destructor erases the entry. `mark()` and `reachedServer()` look the entry up with `at()`. When a second `ArmedSaveMark` is created on the same connection, for example a save run from inside another's send, the outer save's state is overwritten. While the inner one lives, the outer's `mark()` returns the inner mark. Once the inner one is destroyed, the entry is gone, so the outer's `mark()` and `reachedServer()` throw from `at()`, and `sendArmedMark` sends its write unmarked. That is exactly the case where the server can no longer be asked whether the save went in.

I want the state to live in the object itself: `mark_`, `continued_` and `sent_` as members. `mark()` and `reachedServer()` become plain accessors that work no matter what else is armed. The map then holds only a pointer to the innermost armed save per connection. Each save remembers the one it displaced in `outer_` and puts it back in its destructor, or erases the entry when there was none. This gives a stack per connection without a separate container. It relies on armed saves ending in reverse order, which scoped objects do. I could instead keep a vector of `Armed` per connection, but the outer object would still need a way to find its own entry, and pointers to the objects themselves make that trivial. `sendArmedMark` needs the private fields, so I make it a friend.

On behaviour: `sendArmedMark` still ignores codes that do not carry a mark and still sends at most one marked write per save. While nested, it uses the innermost save. After that save ends, an outer save whose `sent_` is still false marks the next write. The refused-mark path still drops the connection and throws `ConnectionLost` as not sent, leaving `sent_` false.

A test should cut a stock adjustment either after commit or before it reaches the server, while another till acts in between. It should check that the adjustment is settled by its own mark and posted exactly once, and that the next count posts only what is still missing.